When the server fails part way through walking a file area's records, the description import and export carry on as if the area were complete. Export can then overwrite a good FILES.BBS with a shorter list. Import can treat known records as unknown, and with `add` it can create records for files that already have them. Neither run should act on an incomplete walk. Each should report the server error and count as failed, and nothing should change. Both runs should also honour a stop request between items. An import that is not a preview should confirm before stopping.

Today RunDescriptionImport builds its name table from RecordNames(area), and RunDescriptionExport gathers entries through WalkArea. WalkArea stops at the first failed SearchFileRecByAreaName or GetNextFileRec. It cannot tell a real end of the area from a server error, so a walk that is cut short looks like a whole area. Export also skips any record for which GetFullFileRec fails, without saying so. That is how a truncated list gets written over a complete one, and how an import, especially with `add`, misjudges which files are new.

I'll have WalkArea note each failed step through NoteReadFailure, and callers will read it with TakeReadFailure. The alternative is a changed WalkArea return value, but that would touch every caller. It would also miss per-record failures inside the visitor, and export needs to record those too. A noted-failure channel covers both cases. Before each walk I call TakeReadFailure to discard stale state, so only this run's failures count. On import, any failure calls run.ServerError(code), sets failed, and returns before any entry is touched. On export, the failing area gets a Failed item for its list file name with an explanatory message, and the loop continues to the next area. The file already on disk keeps its bytes. The add-files planning also uses WalkArea, so it gets the same guard: report the error, count a failure, advance the position past that folder's files, and skip the area. One open question is whether WalkArea's end-of-area step returns false with no error. Probably it needs a look, so that a normal finish is not noted as a failure.

Stopping: export checks StopRequested before each area. Import checks it before each entry; a dry run stops at once, a real import asks first. A test should force GetNextFileRec to fail with WC_NO_ACTION_TAKEN. Export should then write nothing, keep the old file, and warn with the code. Import should set or add nothing and leave records unchanged. Further cases should cover a stopped preview, a confirmed stop, and a declined stop.